Tests that need to hand files to other users, run as another user, or name other users in ACLs decide whether to skip by checking whether the process is root. Root inside a user namespace that maps no other ids passes that check and then fails, or skips with the wrong reason. Each test should skip only when the capability it needs is really missing, and say why.

Today the shared header offers OwnerChangeRefused(), which calls geteuid() and picks a reason string. Each test file then decides on its own whether to skip. Some check IsRoot() or geteuid() != 0. Some try a chown on the spot. The trusted-path fixture has its own CanHandFilesAway() probe. The geteuid checks are wrong for root in a namespace that maps only itself: the test runs and fails at a later chown or setuid. The per-test probes answer only for the single owner they try, and they repeat the work. I will replace all of this with three probes, each run once. The first hands a file of its own to each test id. The second forks a child per user that takes that user. The third names each id in an ACL on a file of its own. Each returns the reason to skip, or nullptr when the process can. The test ids stay in one list so the probes and the tests agree: 65534 and 61001..61003.

Callers then skip on the returned reason and assert their own chown. SharedLogFolder asserts that an arrange failure comes with a reason. RefusedFolderLine must not remove the shared root when SetUp skipped before setting its suffix. The header no longer needs unistd.h.